A technician browsing the host's folders or fetching files can currently see and pull the program's own data folder like any other. That folder should not appear in listings and should not be sent. Asking for it directly should fail as an unreadable folder would, and the person at the host should be told.

Today handle_transfer for a FolderListRequest trims the text. Empty text lists the drive roots; anything else goes through host_path and then straight to transfer::list_folder. Nothing stops a technician from opening the program's data folder, and a fetch walks it too. I want one WithheldFolder value, built from data_folder(), used everywhere. A path that resolves to it is refused with withheld_error(), and post_withheld_notice goes to c.events so the host sees it. Otherwise list_folder gets the withheld value and drops its entry from the parent's listing, so the folder simply isn't there. Comparing device and inode from stat, rather than path text, should catch symlinks and alternate spellings.

The fetch side needs the same protection. walk_folder skips the withheld directory and sets withheld_met. serve_fetch refuses a direct request for the folder. batch_send_thread checks each opened file with holds_open. Drive roots stay unfiltered. Tests should cover four things: listing the parent omits the folder, listing the folder itself errors and posts a notice, a folder reached through a symlink is still refused, and a walk over a tree that contains the folder skips it.